The integration tests no longer compile against the current platform and IPC headers. Enumerators such as the registry value type, the registry root and the IPC message type now use a k-prefixed naming style (kString, kCurrentUser, kShow, kRoute). The shared test helpers have also moved under a support directory. This test still uses the old spellings and the old include path, so the build breaks. The wanted outcome is that this instance test builds and runs against the current names and layout, with its behaviour unchanged.

This test sets up a fake browser called "Recorder". It writes two string values under the StartMenuInternet client key, using platform::RegValue::Type::String and platform::RegRoot::CurrentUser. It also polls the LinkwardURL open command through read_registry_string with CurrentUser. It pulls in the program-launching helper as a bare "run_program.h", while the neighbouring helpers (recorder_output, sandbox, test_util) are already included through "support/". The companion files move to kString, kCurrentUser, kShow and kRoute, and to "support/run_program.h" and "support/channel_server.h". So the old spellings here probably fail to compile once the platform headers use the new enumerators, and the bare include probably stops resolving.

The fix is mechanical. I point the include at "support/run_program.h". I replace Type::String with Type::kString and RegRoot::CurrentUser with RegRoot::kCurrentUser wherever they appear. I could add aliases in the headers so old and new names both work, but the sibling tests are switching outright. Keeping two spellings would only hide stragglers, so I follow the rename. In the polling lambda, the longer enumerator no longer fits on one line with the key, so I rewrap the read_registry_string call with one argument per line.

Nothing about behaviour changes. The lambda still retries up to 600 times with a 50ms sleep and still expects the command to be the quoted linkward exe followed by "%1". I should grep the rest of the file and its siblings for any remaining CurrentUser, Type::String or bare helper includes, since other test files probably need the same sweep. The existing test is the check: if it builds and passes with the same expectations, the rename is correct.